In a message box, Return always answers with the default button, even after the user tabs to another button, and the box opens with the keyboard focus on itself rather than a button. Return should press whichever button has the focus, as users expect, and the box should open with the focus on its default button.

The message box test table encodes the current behaviour. A focusId of 0 means the box itself holds the keyboard. Return yields the default answer no matter which control is focused, so the MB_YESNO row that focuses IDCANCEL and presses Return expects IDYES. That contradicts the companion dialog tests, which want a message box's buttons to take turns with Tab and the focused one to be marked. If Tab moves the focus but Return ignores it, the marking is misleading. Escape is different: it stays tied to the cancel role, so the IDOK-focused Escape row keeps IDNO.

In a Yes/No box the IDCANCEL id probably reaches the No button, which carries the cancel role. Focusing it and pressing Return should therefore give IDNO. I rewrite the focusId comment: 0 now means wherever the box puts the focus, namely its default button. With that reading, the rows with 0 keep their answers (IDYES, IDNO, IDOK, IDCANCEL). The message box code itself must place the initial focus on the default button and make Return act on the focused button. How the IDCANCEL id resolves in a box with no Cancel button still needs checking there.